Tighten the test helper that builds the toolbar icon sheet. Its loop over icon ids is long and nested with braces for what is a simple collection step. Make it more compact and in line with the terser style used across the other test code, while still collecting exactly the same cells in the same order.

The sheet() helper walks every id from 0 up to, but not including, 0x10000. It asks ToolbarIcons::icon for each one and skips the null icons. For each remaining icon, at device pixel ratios 1.0 and 2.0, it appends an 18×18 Normal pixmap followed by a Disabled pixmap. The app icon sizes and the rest of the function come after that. Nothing is wrong with the behaviour. The problem is that a block with a continue, an inner block, and two separate appends take up a lot of lines for a plain filter-and-collect. Sibling test code is moving toward one-liners too, such as RunningApp::settle and the merged correlation-table check.

I plan to use an if with an initializer to keep the icon scoped to the loop and drop the continue, and to chain the two appends with <<. The order has to stay Normal before Disabled at each dpr. The sheet is probably compared against a stored image, so any reorder would break it. The existing comparison test should pass unchanged, and that is the check that the order still holds.